The Adams solver sizes its divided-difference storage with an unexplained 17, and the comment on the overshoot limit talks about a "number of steps" when the limit is really a distance. A reader cannot tell why 17 is right. The code should state what each part of the storage holds and what the overshoot limit bounds, without changing behaviour.

Today `phi_` is built as `17 * n` with no explanation. The 17 comes from the layout of the modified divided differences φ. Column 0 is unused. Columns 1 through k+2 serve order k, which tops out at 14 and matches the 14 entries of `kGammaStar`. Columns 15 and 16 hold the rounding carried when the tolerance gets close to the arithmetic's precision. I will give the count a name, `kPhiColumns`, and write that breakdown next to it, so that anyone changing the maximum order can see the dependency. Putting the same explanation in a comment beside the literal would leave the magic number in place, and any other use of it would be spelled separately.

The comment on `kOvershootFactor` is also misleading. It speaks of a "largest number of steps", but the constant limits how far past tout the steps may run, at most ten times the interval from t to tout, with the output then interpolated. I will rewrite it in those terms.

Other uses of a bare 17 for φ indexing elsewhere in the solver probably ought to use the constant too, and I still need to check for them. Nothing changes numerically, so the existing integration tests should produce identical results. At most, a test could check that `phi_` holds `kPhiColumns * n` entries.